When a catalog entry in the list of rowset columns is damaged, the load seems to go on as if nothing were wrong. This covers sysrscols in 2008 files and sysrowsetcolumns in 2005 files, and either the entry's rowset id or its column id can be the damaged part. The column that entry stood for gets no place in the records, so it probably reads NULL in every row, and nothing says why. Such damage should mark the file's catalog as damaged. An entry no rowset owns should be reported against the catalog table. A column left without a place should be reported against its table, by name, so Save can refuse to call the result a success.

The catalog tests already damage the system tables in many ways: zeroed sysrowsets pages, cut page chains and so on. None of them touch the rowset-column list, yet that list decides where each user column sits in a record. If an entry's rowset id is wrong, the entry belongs to nothing. If its column id is wrong, the real column has no entry. Either way the column probably comes out NULL in every row, with no report. I want cases that pin down both failures on both catalog layouts: sysrscols, whose id in these tests is 3, and sysrowsetcolumns, id 4, which needs a new constant beside kSysRsCols.

To build the damage I parse the sound file first and look up the user table by name: "Orders" in Northwind2008 and "authors" in the pubs file upgraded from 2000. From the table I take GetRowsetId. I then find the catalog record whose low half at offset 4 and high half at offset 8 match that rowset and whose column id at offset 12 is 1, which is the first column. I flip one bit in the third byte of the chosen 32-bit field. That moves the value far from any real id, so it cannot land on another rowset or column by chance. I then reseal the page. The page check must still pass, otherwise the load would report page damage and the test would prove nothing about the consistency check itself.

There are two expectations, so the helper takes the field offset and I wrap it for the column-id case. A changed rowset id should be reported against "sysrscols" or "sysrowsetcolumns" with text saying "which no table has", and the report points at the page. A changed column id leaves the entry attached to a real rowset, so the report should name the table. The text is that "the catalog gives its column \"OrderID\" (or \"au_id\") no place in the records of its rowset". No page is involved there, so the wrapper returns nullopt. Both cases set the file reason to kCatalogDamaged.

On the loading side, the table needs to know how many columns its rowset's records hold as the catalog lists them. That count includes dropped columns and a uniquifier, and it is 0 when the catalog lists none, so a table whose columns the catalog never lists is not mistaken for damage. The record-fit check in the data page parser also gains a flag about whether every not-null column is placed. I still need to confirm how that flag is set and that unplaced nullable columns are treated the same way.

Save's tests shift with this. In the 2005 sample, damaging a syshobtcolumns page's slot count used to yield "none of its rows gives a document". Now the columns of "AllDocs" lose their places, so the summary should read that "AllDocs" could not be read whole. The older wording still needs coverage. I plan a direct save test that adds a catalog-damage entry for sysrscols. With damage, the save must fail, the document count must be "not known" with its reason, and the summary must begin with the "may be wrong" line. A sound source must still say 0.

The tests should fix the named catalog table or user table, the exact column in the message, and the file reason. They should also fix that the orphan entry is reported by page while the unplaced column is not.